Report filling and grid exports are slower than they should be on large datasets. For every field of every record, the current code looks the field up by name again, and usually more than once: it checks for null, does a typed read, and sometimes reads the raw value too. On reports with many rows and columns, this repeated name resolution adds up. Each field should be found once per run and then read once per record. Values, nulls, text widths and error messages must stay exactly as they are today.

Today `TypedFieldValue` works entirely by name. For a String field it reads `FieldValue` once. For any other field it calls `FieldIsNull(fieldName)`, which is itself a `FieldValue` read, and then a typed read such as `FieldAsFloat(fieldName)`. When no kind is known, it reads `FieldValue` again and falls back to `FieldAsString`. Each of these calls resolves the name against the dataset's fields. `DatasetRecordSource::Value` calls this for every field the filler asks for on every record, so name lookups grow with rows × fields × reads.

My plan is to move the work into an index-based function, `TypedFieldValueAt`. It reads the raw value once with `FieldValueAt` and decides null-ness from that value. The String and untyped cases then use the raw value directly. For untyped text, `db::detail::TextOfValue(raw)` gives the same result as `FieldAsString`. The layer's string read is just `TextOfValue` over the field value, and the cut to the field's width is applied in the value read itself, so nothing is lost by skipping it. The typed kinds go through the new `...At` reads, so their conversion rules and their errors stay the layer's own, and errors now name the field as the dataset knows it. The name-based `TypedFieldValue` stays as a thin wrapper that calls `FieldIndexOf` and delegates. Callers that hold only a name keep working, and there is only one implementation to keep correct.

I am deliberately not making `DatasetRecordSource` cache indexes in its constructor. The fields are probably only known once the dataset is open and fetched, so I resolve them in `Next()` after the `Eof()` check, on the first record, in the order of `m_fieldNames`. Until then `m_indexes` is empty, and `Value` falls back to the by-name path, so a read before the first `Next` behaves as it does now. If `m_fieldNames` is empty, the resolution loop simply does nothing each time, which is harmless. One shift I accept is timing: `FieldIndexOf` throws for a name the dataset lacks, so a bad name now surfaces on the first record even if the filler never reads that field. The error text, which names the dataset and the missing field, is the same.

The CSV export has to follow. `CsvFieldText` currently calls `FieldAsString` for a null string column only to keep the missing-field error. Once the column's index is resolved up front, that error has already been raised by `FieldIndexOf`, so a null value can just return an empty string. Currency formatting should use `FieldAsCurrencyAt`. The export loop needs to resolve its column indexes (and the progress field) at the first record, the same way the record source does.

Tests should check that reads by index equal reads by name for every kind: data fields and calculated fields, held and forward-only datasets, and width-cut text. An index resolved once must stay valid across records. An out-of-range index or an unopened dataset must produce an error naming the dataset and the index. For the record source and the CSV export, output on an existing report should be unchanged, including nulls in typed and untyped columns.